The engine code still carries Turkish and unclear type and header names: Degiskenler, DonguUnsur, MyArgumanType, Prosedurler and LogoThreadler. They sit among otherwise English identifiers, which makes the thread and interpreter code hard to read and search. Rename them to consistent English names, and the behaviour must not change.

LogoThread's source file includes "core/Degiskenler.h". Its constructor takes a std::unique_ptr<DonguUnsur> for the loop, and OpenScope stores a std::unique_ptr<MyArgumanType> as the pending frame. The frame is pushed later via TakePendingFrame. These names are the last mixed-language leftovers around the interpreter. I mean a pure rename, and no logic changes: the member initialisation, the text_ fallback to *list_, and OpenScope setting procedureScope_ then moving the frame in all stay as they are.

Renaming in this file alone would break the build. The header's declarations, the members loop_ and pendingFrame_, and the Loop() accessor have to move together. So does the interpreter: Start, PushContext, StartThread and RunText, and CallView::frame, which points to the frame type. The store accessor VariableStore() collides with the new header/type name, so it probably needs renaming too, to CurrentVariableStore. The Prosedurler store type and the LogoThreadler header also get English names. The check is a clean compile plus the existing run tests, which should pass unchanged.